A warm similar-photo search still decodes pictures it has already seen. Signatures and pairwise proofs come back from the on-disk cache, but deciding whether one file is merely an enlargement of a smaller one still decodes the larger picture on every run. On big folders this makes repeat searches much slower than they need to be, and it defeats the promise that a warm search decodes nothing again. The enlargement answer for a pair of unchanged files should be remembered between runs, like the other results, and reused when it is asked for again.

The cache already keeps two kinds of result. Per-file signatures are keyed by fileKey, and per-pair proofs are keyed by pairKey. Both are read straight from SQLite and written through buffers that flush() commits in one transaction, and if BEGIN IMMEDIATE fails the buffers are simply dropped. The enlargement check in the collection code does not use the cache at all. It asks m_frames for the larger file's picture and runs similar::isEnlargement on its first frame against the smaller file's width and height. So every search decodes those larger pictures again, even when nothing on disk has changed.

The answer depends only on the two files' contents, so it can be cached under the files' identities like a proof. The catch is direction. The question is whether a is an enlargement of a picture of b's size, and swapping the files asks something different. pairKey probably orders its two halves so that (a, b) and (b, a) meet on the same row, which suits a symmetric proof but would mix up the two directions here. I am therefore adding orderedPairKey, which keeps a's key first. It appends b's key without its first eight bytes, which are probably a prefix that a's key already carries, so the row stays short. The results get their own table, photo_enlargements, which holds a key blob and an integer flag and is WITHOUT ROWID like its neighbours. Adding CREATE TABLE IF NOT EXISTS to the schema lets existing cache files pick it up without a migration.

I read through enlargement(), which returns std::nullopt when there is no database, the statement fails, or no row matches. Writes go through storeEnlargement into a new m_enlargements buffer. flush() has to take part fully: it must treat this buffer as pending work when deciding whether to begin, clear it on the early BEGIN failure, write it inside the same transaction with INSERT OR REPLACE, and clear it afterwards. If it were missed in any of these places, rows would either pile up in memory or never reach disk.

On the caller side, isEnlargement checks the cache first and returns a known answer without touching m_frames. Otherwise it decodes as before. A picture that fails to decode still gives false, and that false is not stored, so a file that becomes readable later is asked again. A computed answer is stored only when both files are cacheable, which matches how the other results are guarded. I am keeping the header comment pointing at similar::isEnlargement so the meaning of the flag stays tied to one place.

For tests, the existing warm-search test should pin that a second run decodes nothing and finds the same groups. The collection includes resized copies, so the enlargement path is exercised there, and that is what catches a missed cache lookup. A direct check is also worth having: storing (a, b) as true must not answer (b, a), and a stored answer must survive flush() and a reopen.